When the splash dialog moves from its launch-starting phase to its launch-painted phase, the launch's paints sometimes show only part of the splash, often just the bitmap, without the fill and text everywhere. Every paint during launch should show the whole splash so the window never looks half-drawn while the program starts.

Right now, during SplashPhase::kLaunchStarting, OnPaint collects each update region into m_blackedOut before painting the black-only frame. PaintForLaunch then invalidates just that accumulated region, clears it, switches to kLaunchPainted and paints the whole frame. The fill and text go through the paint context, and that only reaches what is invalid. So the whole frame really lands only where black was painted before. Any part of the window that was never blacked out shows the bitmap alone. Tracking the region is fragile and still gives partial paints.

The simpler fix is to make the whole window invalid with InvalidateRect(m_hWnd, nullptr, FALSE) before the whole-frame paint, and to drop the region bookkeeping in OnPaint. I do this on every call to PaintForLaunch, not only when the phase was kLaunchStarting, so repeated launch paints also cover everything. m_blackedOut is probably no longer needed, so its declaration and setup need a look to remove them. A test should check that after PaintForLaunch the fill and text cover the entire client area.